Saving and closing a large project briefly needs about twice the memory of its biggest table. Each table's rows stay fully loaded while their stored form is built, and only afterwards is anything released. A close-time save never needs those rows again, so it should free them as it writes and keep peak memory near one copy of the table. The saved file must be byte-for-byte the same as an ordinary save. The list should be left empty even if writing fails, so nothing leaks or is freed twice.

Today SaveRowsToForm takes a const TCustomObjList, builds TRowRecords over its row vector and writes one record per row into a stream sized up front. When the records are not usable, it falls back to a whole TMatrix. TDekProject::SaveTo calls it for every loaded table that has rows, and SaveAndClose goes through the same path. So a closing save holds every row and the finished form at the same time, which is where the doubled peak comes from.

I plan to pull the body out into a helper that works on a plain row vector. It gets an optional released counter: when the counter is given, the helper deletes each row right after its record is written. SaveRowsToForm keeps its behaviour by passing no counter. A new MoveRowsToForm first checks that the list owns its rows. It then takes the row pointers out into a guard, empties the list with ReplaceRows, and lets the guard's destructor delete whatever has not been released yet. That means an exception partway through, including the size-mismatch throw, still deletes each row exactly once and leaves the list empty. The matrix fallback does not release rows as it goes, but the guard still frees them at the end. SaveRowsToMatrix needs a vector overload for that fallback.

The project needs a closing_ flag that SaveAndClose sets. SaveTo should move the rows when it is set and then reset the table slot. The comments on SaveAndClose need updating to say that rows are let go and that a failed close must not be saved again. Tests should check that the moved form equals the saved form across several row classes, that the list ends empty, and that RowArena::BlocksInUse returns to its earlier value, which shows the loaded blocks are freed. A project test should check that the closed project's list is gone and that GetTXXJs then throws.